Every new histogram window opens wherever the window manager puts it. A second or third histogram lands over the ones already open, or partly off screen, and has to be dragged aside by hand. New histogram windows should open beside the visible ones and stay on screen.

Right now histogramWidget::open sets the title, connects the frame feed and calls show() without choosing a position. That leaves placement to the window manager, which stacks each new histogram on top of the last. I want open to collect the frameGeometry of every visible top-level histogramWidget other than the new one. It hands that list to a pure placement helper, HistogramMath::placeBeside, along with the window size and the primary screen's availableGeometry, then moves the window before show(). Keeping the placement logic as a pure function of rectangles lets me test it without a real screen.

Before it is shown, the window's size does not include the window manager's frame, so I add a rough 8 by 32 allowance. If there is no primary screen, the window opens as it does today. The test should pin down what placeBeside does as windows accumulate. The first window is centred. The next goes to the right, with a small gap, or below when the right has no room. When a row is full it starts the next row from the left. When the area is full it cascades and stays on the area.